The sources are not formatted consistently. Some lines run well past the width used elsewhere, and include blocks are not in a stable order. Bring this file in line with the project's formatting style so diffs stay small and reviews focus on real changes.

In this chart file, the diagramNames array runs past the column width that the rest of the code now wraps at. The includes also list QValueAxis before QVBoxLayout, which breaks plain case-sensitive ordering: uppercase 'B' sorts before lowercase 'a'. The other touched sources have the same kind of drift, with long function signatures and initializer lists that the formatter wraps differently. So the cure is to run the formatter across the code, not to fix things by hand. Hand fixes would drift again, while one formatter pass keeps the style in one place.

This must be purely cosmetic. The five entries of diagramNames must keep their order, since the names are probably picked by chart-type index. Swapping the two includes changes nothing, because Qt headers do not depend on each other's include order. No test is needed for behaviour. What matters is that the code still compiles as before and that a format check reports this file as clean.